Printing a document with many photos is slower than it should be. Each decode's large buffers are mapped fresh from the system and handed back when freed, so nothing is reused from one picture to the next. Simply letting the allocator keep freed memory is not enough, though: on a pool of decoding threads each heap would keep its own leftovers, and hundreds of megabytes could sit unused beside a later, much larger decode. Repeated photo decodes should be fast, and memory should stay bounded when a big picture comes along.

Right now `RDPictureDecodeBudget` calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)` on glibc the first time the budget is built. Every block of 4 MB or more is therefore mapped and unmapped, so each photo's pixels and coefficients cost fresh mappings and page faults. I want glibc's own behaviour back: blocks up to 32 MB stay in the heaps, which suits print-sized photos. The fixed threshold was there for a real reason, though. Each pool thread gets its own arena, and a freed block sitting at an arena's top goes back to the system only when that arena's own thread frees past a threshold. `malloc_trim` does not return it. So I cap the arenas at four with `M_ARENA_MAX`, which lets what one decode frees serve the next decode on any thread. That has to run before any pool thread allocates, so I set it from a namespace-scope initializer at load rather than inside the lazily built static. The glibc calls move to wrappers in the budget's source file, and this file no longer includes `malloc.h`.

The remaining risk is a decode larger than any photo running beside those leftovers. `TMemoryBudget` therefore takes a large-share threshold and a release callback, here `ReleaseFreeHeapMemory`. It calls the callback after taking a large share and again after giving it back. A test should check that ordinary shares never release. It should also check that a large share releases once on take and once on give, including a share bigger than the whole budget that waits to run alone. On glibc, a resident-size test should show that freed blocks stay held until the release, and that the release gives them back.